The USB communication tests do not pin down when building reply 9 (self-diagnosis) starts the diagnosis follow-up. Sub-commands 252 through 255 should start it only when the reply carries result 0. A non-zero result, or any other sub-command, should not start it. Without a test, a regression could run the follow-up behind a refused reply, or skip it after an accepted one, and nothing would catch it. A table-driven test covering both sides of the rule is wanted.

Building the self-diagnosis reply (APPMSG_SELF_DIAGNOSIS) reads ucSubCommand and ucResult from the block that usb_comm_get_self_diagnosis_block hands out, and sets CMDEV_DIAGNOSIS_FOLLOWUP. The rule is that this happens only for sub-commands 252–255 with result 0. The existing test about clearing an event after its handler runs already relies on that follow-up, but nothing checks the condition itself. That leaves a looser range check or a missing result check unnoticed. I will add a case table rather than one test per case. The true side covers each of 252, 253, 254 and 255 with result 0. The false side covers each of them with a non-zero result (1, 2 and 0x11, so the test is not just checking for 1), plus result 0 on nearby sub-commands: 251 just below the range, 240, and a low one, 3.

Each case runs inside InApp and starts with usb_comm_clear_events, so an earlier case cannot leak its event. It then builds the reply and compares usb_comm_test_event against the expectation. Afterwards it clears the events again and writes SHMEM_EMPTY into the state word of the box-to-USB shared memory. That frees the reply slot, so the next build is not blocked or skipped. A SCOPED_TRACE with the sub-command and result shows which row failed. No production code needs to change for this test.